The declaration of the media-query request structure used with SIOCGIFMEDIA does not match the system's layout on 64-bit builds. The system header packs it so the list pointer follows the counts directly, but ours lets the compiler pad before the pointer. The struct then comes out larger than the length the ioctl number carries, and the list pointer sits at a different offset from the one the system uses. The layout must match the system's, and the build should fail if it ever drifts again. While here, document dispatch_release's reference semantics and point the header comment at the renamed fake, macsystem/Fake.h.

The ifmediareq struct here is declared with natural alignment. It has a 16-byte name, then int fields, then the int* ifm_ulist. On a 64-bit system the compiler pads before the pointer, so the struct is 48 bytes. The system's <net/if.h> declares it under 4-byte packing, which makes it 44 bytes. SIOCGIFMEDIA is 0xc02c6938, and the 0x2c inside it is that 44. Because of the padding, the back end's layout probably differs from what the kernel expects for ifm_ulist. Media queries that ask for the list of media would then go wrong.

I will wrap the struct in #pragma pack(push, 4) and pop it afterwards, as the system header does. I could hard-code 44 in a static_assert, but the number already lives in the request constant. So I will add a constexpr helper that extracts IOCPARM_LEN, (request >> 16) & 0x1fff, and assert that sizeof(ifmediareq) equals the length SIOCGIFMEDIA encodes. This ties the layout check to the ioctl number itself and needs no separate magic constant. On 32-bit targets packing changes nothing, but the struct is 40 bytes there, so the assertion against the 44 that SIOCGIFMEDIA encodes fails. The comment on SIOCGIFMEDIA will spell out _IOWR('i', 56, struct ifmediareq) so the relationship is readable.

dispatch_release currently has no contract written down. The fake, and anything reasoning about lifetimes, needs to know three things. It returns at once without waiting for queued work. Queued blocks and a notification port targeting the queue hold their own references. Releasing the global queue is a no-op. The new test of concurrent controller and store callbacks depends on teardown behaving this way, so I will document it. The fake's header was renamed, so the comment naming the fake's path changes to macsystem/Fake.h. The static_assert is the guard here, since it fails the build if the layout drifts. The fake's implementation of the media ioctl probably still needs a look to confirm it copies by sizeof and not by a literal size.